The comments above the parameter checks in the InputParams constructor begin with bare numbers such as "13." and "14.". The numbering means nothing to a reader of the file and says nothing about what each block does. Each comment should name the parameter it covers.

In the InputParams constructor, each parameter gets a requireParam call followed by a checkCharacterSet test. The block for resourcename has a comment starting "13." and then explains why the exception detail carries only the value and not the whole URL. The block for resourcetype has a comment that is only "14.". The numbers probably point to some outside list or an earlier ordering. Nothing in the file explains them, and they would go stale as soon as a parameter is added or moved. I'm replacing each number with a short label for the parameter: "The resource name." and "The resource type." I keep the existing note about logging the value alone, because it records a real reason.

This is comment-only. requireParam, the character classes, the length limit of 128 and the exception text all stay the same, so behaviour does not change and no test is needed. Other numbered comments may exist in this constructor or in sibling files and still need a look so the style stays consistent.